When a live-preview patch is shown at one-to-one scale and completely covers part of the view, the view still draws the zoomed picture underneath it first, only to paint the patch over it. That is wasted work on every repaint. Skip drawing what the patch fully hides.

Right now paintEvent walks the dirty area in bands. For each band it calls drawZoomed on the source picture, then calls drawZoomed again for the patch, and only then pushes the band out with drawImage. Wherever the patch covers the band, the first pass is thrown away. When the patch is at patchScale 1, its screen rectangle is exactly firstColumn, firstRow, width and height, so I can build that rectangle once before the loop. Then I can skip the source pass for any band it contains entirely. I keep this to the exact one-to-one case because a scaled patch's extent is less certain. I also keep it to whole bands: a partly covered band still needs the picture around the patch, so drawing only parts of a band would add complexity for little gain.

The edge cases: with no patch (patch.top null), the rectangle is an empty QRect, and contains then returns false, so nothing is skipped. A band that extends even one pixel past the patch is still drawn in full. This matters more now that the preview hands over the whole render uncropped when the visible area equals the rendered area. A test should check that bands inside a one-to-one patch look the same as before, and that the edges beside the patch and scaled patches are unchanged.